When a PDF job goes out through the CUPS print path, nothing is written about what the printer was actually asked to do. When a job comes out wrong (wrong tray, wrong paper, pages not rotated or scaled), support has no record to look at. The print path should write a readable, ordered log of each job: the tray mapping, paper size, resolution, printer information and supported paper sources, the print options, the page count, and what happens to each page. The three-page mixed PDF integration test should confirm that these entries appear, in order.

Today the ThreePageMixedPdfWithOptionsArrivesAsOneJob test calls PrintPdfJob for "Front Desk" with two copies, long-edge duplex, colour, 21000x29700 media and "tray-1". It then checks that the spool file is gone and that exactly one finished job reached the "colour" queue. That covers the outcome but not the decisions made along the way. The job path probably says nothing about tray mapping, the chosen quality, or per-page rotation and zoom, so a misprint leaves no trace.

The plan is to have the print path write through the diagnostics log, opened with log_start on a file and shut with log_close. In the test I open a log file inside workDir() just before PrintPdfJob and close it right after, so the file is complete before I read it back with testsupport::readFile. I still need to check how log_start behaves when called again across tests, and whether log_close flushes. The PrintPdfJob code itself needs log calls at each stage: tray mapping to DMBIN 257, paper size in tenths of a millimetre (2100x2970, A4), default quality at 600 dpi, the printer name and supported sources, the options block, the page count, StartDoc and EndDoc, and per-page notes.

For the assertion I search for each expected fragment starting one character past where the previous match began. That fixes the order without requiring the log to match exactly, so extra lines or changes in wording elsewhere won't break the test. Most fragments end in a newline so they match whole lines. The rotation and zoom notes don't, because the text after them may vary. Page 2 should need a +90 rotation and page 3 should be zoomed up to 1728 x 2592 at 600dpi. That describes the mixed fixture and is worth pinning down.

One edge case is that the search restarts at found + 1, not past the end of the match. Repeated lines such as the StartPage entries are still ordered correctly because each one has a distinct page number. If a fragment is missing, the ASSERT message names it, which makes failures readable.